The loader benchmark should measure scenario sizes of 500 and 5000 copies instead of 400 and 4000. The filter commands in its header comment should select exactly one size per process, so each peak-memory reading covers one size only.

Right now `LoadScenario` is registered with `Arg(400)` and `Arg(4000)`, and the header comment suggests filtering with `'LoadScenario/400$'` and `'LoadScenario/4000$'`. The registration also calls `Iterations(3)`, and Google Benchmark probably appends an iterations suffix to the run name, something like `LoadScenario/400/iterations:3`. If so, a `$` anchor placed right after the argument never matches, and the documented commands select nothing. So besides changing the sizes to 500 and 5000, I want filters that actually hit a single run.

Ending the pattern with `/` instead of `$` works whatever follows the argument. It still tells the sizes apart: `LoadScenario/500/` cannot match the 5000 run, because there a `0` comes after `500`, not a slash. I keep the factor of ten between the two sizes because the header promises roughly linear scaling. The unit, the iteration count and `SetBytesProcessed` stay as they are. Anything else that quotes these benchmark names or the old 400/4000 numbers probably needs updating too. To check, run each filter with `--benchmark_list_tests` and confirm that it lists exactly one benchmark.